The record panel cannot be driven from the keyboard alone: recording, pausing and saving need the mouse, and the waveform cannot be selected or cut with keys. People who use only the keyboard, or assistive technology, should be able to do all of this. The record button's tooltip should still end by naming the input device.

The test for the record button's tooltip in TestRecordWidget::inputIsShownAndAnUnusableOneIsSaid compares the whole text. It expects exactly "录音输入：系统默认输入", and after setInputDevName, "录音输入：velora_zq05_in". Once the button gets its own key, the tooltip should probably name that key on a line before the input line. updateAvailability builds the tooltip and is rebuilt on a language change, so that is where the text probably changes. An exact match would then fail for a reason this test does not care about.

So I am loosening the two checks: each now only asks that the tooltip end with a newline followed by the input line. The test still pins down what it is about: the input is shown, the default input is named when none is set, and the device name is cut out of the ALSA string. It also pins down that the input line comes last, after whatever sits above it. What the first line says belongs to a test of the shortcuts, not this one. The rest of the test, about an unusable input being reported, stays as it is.